The check for a usable screen before the application starts gets Wayland wrong in several ways. A compositor that accepts the connection but never answers makes the check report no screen at all, even when a working X server is there. In that case the program should use X. In a Wayland session that leaves WAYLAND_DISPLAY unset, the compositor Qt would actually try is never probed. Any stray byte counts as an answer. The failure message should say when a Wayland display failed to answer. Programs started from the application should still choose their own platform.

Today `HayPantalla` returns true at once if `QT_QPA_PLATFORM` is set. Next it reads `WAYLAND_DISPLAY`, and when Qt's Wayland plugin is installed it calls `CompositorWayland`. That function connects, sends a `wl_display.sync`, and counts the compositor as answering once any single byte can be read. A failed connect is `Rechaza`. Any other result ends the decision: `Responde` gives true and `Calla` gives false. Once a compositor is probed, the X probe runs only after a refusal. The reason is that Qt, left to itself, stays with a Wayland display that took its connection. So a silent compositor becomes "no screen", even when `DISPLAY` points at a live X server.

I see four faults. First, Qt also tries Wayland when `XDG_SESSION_TYPE` is `wayland` and `WAYLAND_DISPLAY` is empty, and then it uses `wayland-0`, which the probe never checks. Second, one byte proves little: it could be junk, a `wl_display.error`, or the start of a message that never finishes. Third, a connect that fails with `EAGAIN` means a compositor is there but not accepting. Qt would hang on it, yet the probe calls it a refusal. Fourth, falling back to X is only worth doing if Qt is made to use X.

My fix has four parts. A new `PantallaWayland` returns the display Qt would pick. `LlegaHecho` reads the reply properly: each message header is two host-order words, and the length sits in the upper 16 bits. It rejects any length under 8, not a multiple of 4, or over 4096. It skips other events such as `delete_id` by their length, and it accepts only the callback's done event: object 2, opcode 0, length 12. A `wl_display.error`, any other callback event, a closed connection, or running out of time all mean no answer. `CompositorWayland` now starts from `Calla` and downgrades to `Rechaza` only when connect fails with something other than `EAGAIN`. When Wayland is silent, `HayPantalla` remembers the name and moves on to X. If X answers, it sets `QT_QPA_PLATFORM=xcb`.

I could avoid touching the environment, but I see no other way to steer platform choice before the application exists, and the old comment already says Qt won't leave a Wayland display on its own. Setting the variable has a side effect, though: child processes inherit it. So the pre-routine becomes `AlCrearseAplicacion`, which closes the probe connection as before and also calls `qunsetenv("QT_QPA_PLATFORM")`, letting children probe for themselves. `HayPantalla` must therefore run before the application is made. The header comment should say so, along with the `wayland-0` rule and the new meanings of the three results.

A few edge cases need care in the reading loop. A message split across reads must wait for more bytes, not fail. A header check can decide on the callback or error before the whole body arrives. `EINTR` and `EAGAIN` from `recv` just mean read again. `gWaylandSinRespuesta` is cleared on every call that gets past the `QT_QPA_PLATFORM` check, so nothing stale leaks into `CausaSinPantalla`, which now joins the Wayland cause and the DISPLAY cause with " y ".

Tests should drive `LlegaHecho` through a socketpair. A `delete_id` followed by done should pass. A done split across two writes should pass. Junk, a too-short length, `wl_display.error`, an early close, and silence should all fail. At the `HayPantalla` level, a session with `XDG_SESSION_TYPE=wayland` and no `WAYLAND_DISPLAY` should probe `wayland-0`. A silent compositor plus a live X server should give true with `xcb` forced, and the variable should be gone once the application is built. With no X server, the message should name the silent Wayland display.